Failure boxes show raw protocol text, for example "HTTP/1.1 404 Not Found", as their main message. That tells a user nothing about what went wrong or what to do next. The box should lead with a plain sentence, such as that the address is not a calendar or that the account is not allowed to do this. The status line and the server's message should go to the details.

The list of resources that could not be loaded has a related problem. It prints hrefs and reasons taken straight from the server's reply, and these may contain control characters that garble the box. Such characters should show escaped, and long hrefs should be shortened.

Today `Report` puts `failure.what()` in the summary. For an `EIdHTTPProtocolException` that is just the status line. The only detail it adds is the exception's `ErrorMessage()`, and no other failure type gets any details at all. Each front end would have to copy that `dynamic_cast` and invent its own wording. I'd rather have the CalDAV layer turn any exception into a summary and details once, with `DescribeFailure` returning a `TFailureText`. The dialog then only converts the two strings from UTF-8. Going by the tests, a 404 should read "The address does not point to a calendar. Check the URL.", a 403 "The server does not allow this for this account.", and a 500 a try-again-later sentence. The details should carry the status line, then the server's body on the next line.

`ReportLoadProblems` joins `Href` and `Reason` from the reply without any filtering. I'll pass both through a `ShownText` helper that escapes control characters, and cap the href at 200. The main-window tests need the new summaries and the combined details. Tests should pin down the summary for each status, details that include the body or omit it, and escaping in the problem lines.